When a dataset is filtered with an OnFilterRecord handler, every row brought in by an incremental fetch makes a full copy of the rows already visible, so fetching a large result gets slower and slower as it goes. The filter should see each fetched row on its own and read the right values, the cursor should stay on its row across fetches, and the cost should follow the batch size, not the total fetched so far.

In TDataSet::FetchMore, on the simple path with no index fields or index name, each new row is checked against the filter by copying d->view, appending the candidate, pointing d->cur at it, calling m_onFilterRecord, and then putting the copy and cursor back. That copy costs work in proportion to everything already shown, for every candidate, so a long filtered walk is quadratic. The filter also sees the candidate as the last of many rows, which is probably not how a full Rebuild presents it. I will move d->view aside once per batch and remember d->cur. For each candidate I make it the only row with the cursor at 0, and I gather the rows that pass into a separate list. After the batch I put the view and cursor back and append the gathered rows. The master-range check is worked out once before the loop and still runs only on rows the filter has accepted. The non-simple path still calls Rebuild and stays as it is.

The test needs a small rowset size and a few thousand rows, so that many fetches happen while the cursor sits on the last visible row. As it walks with Next it checks that every third value arrives in order, that no row is skipped or repeated, and that the walk ends where it should. Then RecordCount, First and Last must agree with what was accepted.